The report sum code and the value formatter each keep their own copy of the list of integer metatypes. If one list gains or drops a type and the other does not, sums and printed values disagree on which values are integers. There should be one shared definition of what counts as an integer report value.

ReportSums::Total::add first takes Currency values into the exact total. It then switches on the value's metaType id: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go into the exact Currency total through toLongLong. Every other type falls to the default branch, which tries toDouble and, if that works, adds to floating and sets anyFloating. formatReportValue repeats the same eight cases to choose between toString and FormatFloat. Two copies of the list will drift apart over time. I am moving the check into a helper, isIntegerValue, declared in the ReportValueFormat header next to formatReportValue. Then the summing code and the formatter ask the same question.

Behaviour should not change. Integers still go through toLongLong into exact, and Currency is still checked first. Double, Float, strings and anything else that converts still go to floating. Values whose toDouble fails are still skipped. The switch-with-default becomes an early return followed by the double path, so the control flow gets simpler too. In formatReportValue the integer check now runs before the Double/Float switch. That is harmless because the two sets of types do not overlap. Tests should check that a mix of Short, ULongLong and Int values sums exactly and leaves anyFloating false. A double must still set anyFloating, and an unconvertible string must be ignored.